When a request fails at the transport level, a C game gets only code -502 and a message like "Http Code:, Msg:…". It cannot tell a timeout from a refused connection, a DNS failure, a TLS or certificate problem, a dropped connection, an oversized answer or an HTTP error status, short of parsing localized text. A closed connection even produces a message ending in a bare "Msg:". C callers need a stable, machine-readable failure reason and a short, safe detail, plus a way to read that reason back (nimo_failure_reason). Existing C++ callers must see no change.

Today FromAnswer handles every non-200 answer the same way. It sets code to -502 and builds msg from "Http Code:", answer.resp.status_code, ", Msg:" and answer.err_msg, and that is all. The sion answer already carries an err_kind and an err_detail, but nothing reads them, so the classification is thrown away before anything reaches the game. When err_msg is empty and there is no status, as with a peer that closes without answering, the message ends in "Msg:" with nothing after it.

I want the classification kept on HttpResp itself, as a reason plus a one-line detail, so that the callback layer can decide what each kind of caller sees. HttpResp therefore gains reason and detail fields. A small FailTransport helper replaces the two inline lines. ReasonOf maps each sion::ErrorKind onto our own FailReason one for one, and Other falls through to FailReason::Other. I would rather keep our own enum than expose sion's, because the C header needs fixed numbers. Another file pins the enum's integer values to the NIMO_REASON_* constants with a static_assert, so a reorder fails to compile.

FailTransport checks three cases in order. If the answer has a status text, the server did reply, so the reason is HttpStatus and the detail reads "server answered HTTP " plus the code and status text. If there is no status, err_msg is empty and the kind is not Dropped, the answer had no status line: the reason is Protocol, the detail says so, and the Chinese text for the missing status line fills the msg. Otherwise the reason comes from err_kind and the detail from err_detail, falling back to the reason's name. If err_msg is empty in that case, it becomes the Chinese text for "connection closed by the peer". The msg keeps its "Http Code:…, Msg:…" shape. An HTTP status like 404 with an empty err_msg still ends in "Msg:", and the test allows that one case.

The detail can contain server text, so OneLine cuts it to 200 bytes and turns control bytes and DEL into spaces. The cut can split a UTF-8 sequence. The JSON dump on the callback side uses error_handler_t::replace, so that cannot throw there.

For C readers, ReasonName gives the stable lowercase words, and ReasonOfData turns a data string back into a reason. It returns None for empty data, for data over the JSON limit, for non-objects, and when "reason" is missing or not a string. Otherwise it matches the word by walking the enum from Timeout to Other, which relies on those values staying contiguous. The C export wraps this in a try/catch that returns NIMO_REASON_NONE. On the callback side, TransportForC builds {reason, detail} data, plus status for HttpStatus, only for -502 answers that carry a reason, and passes it as a C-only override. The wide-string C++ path keeps its empty data.

The test should run one request per failure mode against local servers: a closed port, a silent server under a short IO timeout, an unresolvable .invalid host, an untrusted certificate, plain HTTP answering a TLS handshake, an empty reply, an oversized Content-Length, a 404, a status line without a reason phrase, and an ftp URL. For each, it should check that the C callback gets NIMO_HTTP_ERROR, that the message starts with "Http Code:" and does not end in a bare colon except for the 404, that the data's reason word and nimo_failure_reason agree with the expected constant, and that the C++ callback's data is still empty.